Most of the editor's global buttons do nothing when clicked. The trigger, parameter and sound randomize buttons, part copy and paste, the kit name, the previous and next kit arrows, and the configuration menu button are all inert. Dropping a kit file on the window is refused. Users need to browse and load factory and user kits, and to save the current state as a kit. They also need the configuration actions: undo and redo, clearing probabilities and random ranges, cloning a sound to all parts, initializing parameters, new random seed, MIDI map handling, and opening the presets folder. Finally, they need to copy one part's settings onto another.

Right now `buttonClicked` handles only the routing toggle, the mute and solo clear-alls, and each mixer strip's focus button. Every other button in `globalButtons` and `presetControls` falls through to the focus loop and matches nothing. `isInterestedInFileDrag` returns false and `filesDropped` is empty, so the whole preset side of the main panel is unwired. The per-part sound arrows on the mixer strips and on the sound editor pages have the same gap, so I'm wiring those alongside.

The part-parameter naming rule already exists inside `initPartParamUIDs`. An entry is a base name, and a trailing "+P" means the `_Prob` companion. Copy and paste need that same mapping, so I'm pulling it out into a small file-local helper and having both use it. I'm not duplicating the string handling. The clipboard gets its own ordered name table. Copy and paste both walk that table, so the slot order only has to agree with itself. Its length must equal the processor's clipboard size, because the loop indexes `clipboard.values` by slot. A test should pin that count. Paste returns early until something has been copied.

Kits come from two sources: the processor's factory kit library and the kit files in the presets folder. The user list is rebuilt from disk every time it's needed, so new files appear without a restart. The popup numbers factory items from 1 and user items after them. The result handler therefore needs the first user id captured when the menu opens. A result of 0 or less means the menu was dismissed. Previous and next wrap inside whichever list holds the current kit name. If the name is in neither list and there are no user kits, they fall back to the first factory kit. Loading a user kit records the kit name and path on the processor and writes `Kit_Name` into the state so it survives a reload.

The kit menu and the file chooser are asynchronous, so their callbacks hold a `SafePointer` to the panel and bail out if it's gone. The chooser is kept as a member so it outlives `launchAsync`. Save-as appends the kit extension when the chosen name lacks it, and stamps the file name into `Kit_Name` before writing. It only adopts the file as the current kit if the write succeeded; otherwise it shows an alert. Dropped files are accepted only if the path is absolute, the file exists and it has the kit extension.

Parameter writes from menu actions go through the host-notification helper, or a local wrapper that skips begin/end gestures when the randomizer reports Ableton Live. This keeps them consistent with what the randomizer already does. The clear actions reset each trigger probability to 1 and each listed random-range companion to 0.5. Clone copies the selected part's normalised values onto every other part, using the cached part parameter id lists. The sound randomize button asks each part's sound editor for a random preset, through a helper that does nothing if the page isn't available. The mixer strips reuse that same helper for their arrows.

The header needs the new declarations plus the chooser member, and the sound editor needs its own browsing methods. Tests should cover: the "+P" mapping to `_Prob`; a copy from one part and paste to another reproducing the values; paste doing nothing on an empty clipboard; menu results mapping to the right factory or user entry; factory previous and next wrapping at both ends; save-as adding the extension; and drops of non-kit or relative paths being ignored.